The start-up benchmarks time two cases: a bare minimal window with nothing on it, and the full main window. The main window draws text, so the gap between the two may include a fixed cost for setting up fonts on first use. The benchmarks cannot show how big that share is. Add a start-up case for a minimal window that shows one line of text, timed to its first frame like the others.

The child process in RunChild takes a mode name. "main" builds kelvo::TForm1 and waits for the first frame of its MyCAD1 canvas. Any other name builds a MinimalWindow and waits for that window's own first frame. ProcessToFirstFrame starts the child with a mode and times it. There is one benchmark for the minimal yardstick and one for the main window. The gap between them mixes everything the main window does. Text rendering is probably one fixed part of it, since the first text drawn forces font lookup and loading. I want a third point that isolates that part.

I'll add a "minimal-text" branch. It places a QLabel showing "LineWidth", a short string of the kind the app's controls use, on a MinimalWindow. It waits for the label's first frame, because the label is the thing that actually paints text. The branch has to come before the final else, or the name would fall through to the plain minimal case. It needs the QLabel include. The new benchmark copies the existing ones: manual time, milliseconds, 20 iterations. Its value should sit between the two existing results. Text minus minimal gives the font set-up cost.